The CLI test helper can only run the executable as it stands. Tests cannot inject a crash through an environment setting or cap output size with a shell limit. Both are needed to check that a failed or interrupted record leaves no stray copies behind and that log-write failures get reported.

Today RunCli builds a command made of the quoted QAE_EXECUTABLE, the arguments, and redirections of stdout and stderr into files in scratch_dir, then hands it to std::system. Nothing can go in front of the executable. That rules out the scenarios I need: setting QAE_CRASH_AT to stop at a crash point after a copy is written, and running under something like "ulimit -f 16;" so writes fail partway. Those are exactly the paths where CommitRecord now has to take copies back, and where RunRange has to add the log failure to an existing error instead of dropping it.

I'll add an optional third parameter, `shell`, that defaults to empty and goes in front of the command. Existing callers keep working, because an empty prefix only adds a leading space. I could have added a separate environment map, but one raw prefix covers both forms: an environment assignment, or a command ending in ';'. The caller is responsible for quoting it. Tests should check that after a crash or a write failure, rerunning the range leaves no copies of a record the table lacks, and that the reported error mentions the log failure.